The state that many parts of the program share lives as loose global variables: whether data was entered, whether the output changed, whether a calculation is busy, the current procedure and decision tool, grid settings, and the output log's options mode. Nothing groups them. It is hard to tell who owns what, and hard to put the whole program back to a clean start, which tests need between cases. This shared state should be gathered into the program's own state, reachable in one place and reset as a whole. What the user sees must not change.

Today the main window's handlers read and write bare globals. NewButton_Action and _FileNew_Action clear RestoreSavedGrid on the statistical page and copy the chooser's index into CurrentDecisionTool on the decision page. Both end by clearing DataEntered. OpenButton_Action sets OptionsMode before opening the output log. RunDecisionToolFromPage raises and lowers CalculationBusy around the run. TabView_Change and LoadExampleOfPage read CurrentProcedure and CurrentDecisionTool, and EmptyLogView clears OutputChanged. The shared header says plain variables are enough because everything runs on the user-interface thread. That part is still true. What fails is the spread: the flags are scattered externs with no owner, so a clean start means resetting each one, and tests have to call several separate reset and create steps in the right order.

The shared header is turning into a description of one part of the program's state, reached through an accessor that returns the running program's copy. The output log's option fields go into their own output state in the same way. In this file I only need to point each use at its owner. Shared() takes the data and output flags, the selected procedure and tool, and the busy flag. LogState() takes OptionsMode. The include of the old options header becomes the output state header.

I considered getter and setter functions for each field, and I considered handing a state object into MainWindow through its constructor. Getters and setters would add a lot of surface for no gain, since the members stay plain and are read directly on one thread. Passing state in would spread the work across every subsystem that touches these flags, which is far more than this step needs. The accessor keeps every call site a mechanical rename and leaves the behaviour as it is. The cost is some verbosity: the CurrentProcedure comparison in TabView_Change now calls Shared() twice. That is harmless, because it returns a reference, so I leave it.

Order matters in a few places and I must keep it. RunDecisionToolFromPage copies the tool into a local before it raises the busy flag. The run may change the current tool, and the check for ToolDecisionTable after the run has to use the tool that actually ran, not whatever is current by then. The busy flag has to come down after the decision-table label is hidden, as it does now. In TabView_Change the first-visit test, an empty first field with label 1 hidden, still resets the tool to ToolDecisionTable before the layout runs. A later visit with an empty field still keeps whichever tool is current.

Other code has to follow. Every other reader of these names needs the same rename, including the procedure runner, the output log, the catalogue and the decision tools. That probably needs a pass over the whole tree. The tests switch to the accessors. Their setup moves from three separate reset steps to one prepare step for the shell, which the startup module provides.

The tests should pin down the starting state through the new route. After opening, the current procedure is ProcFrequencies, DataEntered and OutputChanged are false, RestoreSavedGrid and RawDataLayout are true, RowLimit is 2002, GridRowHeight is 20, ListsProcedure is 0, and the summary grid has RowLimit − 1 rows. Closing with unsaved output has to leave the print flag false and the options mode at 0. The decision-tool cases have to show a layout on the first visit with the tool reset to ToolDecisionTable. On a later visit with an empty field, ToolQueuing has to stay current with no new layout.